When a report scans the measurement file, a single record with an impossible date (a month of 13, say) stops the whole scan. Every matching record after it goes missing from the report. Such records should be passed over and logged, so that one damaged record does not hide the rest. The operator should still be warned.

At present, ReportScan::next handles StoredDate::Impossible the same way as a read error. It adds i to m_read, builds an "Invalid date ... in record N of ..." message into m_error, closes the file and returns Step::Failed. The report then shows only the rows found before that record. A read error really does end the scan, but a bad date spoils only its own record. So I treat it like StoredDate::None: skip it with continue, but remember why. I keep the message text for the first kSkippedNamed records in m_skipped and count all of them in m_skippedCount. This keeps memory bounded when many records are damaged. Because I no longer add i into m_read, the record number becomes m_read + i + 1.

The form's readSlice then has to log each named skip under logcode::DbReport, plus one line for however many more there were. It should show the "check log file" warning once if the scan failed or anything was skipped. The header comment needs rewording. A test should put a bad-date record in the middle of the file and check that the matching records after it are returned, that the scan still finishes, and that skipped() and skippedCount() report it. More than ten bad records should check the cap.